In the input dialog, the picture only updates when the focus reaches a control by some routes. Arriving another way, such as a mnemonic, a click, a handler moving the focus, a tab switch, or returning from a message, can leave the wrong picture or none. The picture should always match the focused control.

Today the dialog tracks the shown picture through pictureKey_, and the picture step is tied to a box row's getting the focus through the engine's gotFocus. Focus can land on a control in many ways, though. When a page is brought forward, it may already have taken the focus before InputSawData_Click runs. In that case the setFocus call moves nothing, and the picture, which was just cleared, stays blank. I want one place that reacts to wherever the focus actually lands.

So I'll listen to QApplication::focusChanged, filtered to this window, and call a FollowFocus member. I'll keep the connection and disconnect it first in the destructor, so no focus change during teardown reaches a half-destroyed engine. FollowFocus runs the engine's new showPicture once per control. It remembers that control in a QPointer pictureFor_, so a dead widget never lingers. An editable combo's line edit stands for its list. A tab switch resets pictureFor_ and then calls FollowFocus directly. Tests should cover a mnemonic, a click, a tab switch onto an already-focused page, and a return from a message.